Running register_cells over the host's own services is slow. Each file gets stat'ed and resolved again for every record and every service that touches it. A command's pass or the watcher's pass looks at each file only once, so this path does far more filesystem work than they do. The wanted outcome is that register_cells also looks at each file only once when the call graph is the host's genuine one. The steps it takes, the calls it makes and its results must stay exactly the same, and a replaced call graph must keep working as it does today.

Today register_cells refuses a single path, reads `reload` by truthiness once, and then runs the whole pass directly. The pass lists the paths, runs the registration steps, calls register_models when reloading, and cleans containers. None of it runs inside `project_state.one_look()`, so each service looks at the files on its own. My plan is to move the body into a separate function that takes `reload`, and have register_cells decide whether to wrap that function in the host's one-look context. I will only use the context when the `cg` global is really the host's `morvane.core.callgraph` module. That covers the module itself and its lazy proxy, which is what `is_module` accepts. A replaced `cg` might not respect the cached look, so in that case the pass runs without it. I read `cg` with `dict_get` rather than a global lookup. That way a missing name raises no NameError here and the step that uses it raises it instead. If `project_state` is not imported yet, there is no look either.

With the context I need `with` semantics, and `with_context` provides them. If `__exit__` swallows an error, the result is None. If `__exit__` raises, its error replaces the body's error and chains it. I need to keep `refuse_single_path` and the `reload` read outside the context so that argument errors stay the same. Tests should check three things. First, a pass with the genuine callgraph stats each file once. Second, a pass with a replaced `cg`, or with no `cg`, behaves exactly as before. Third, an exception raised inside the pass propagates through the context's exit.